The window host's command language cannot reach the MIDI setup window or the library manager's pages, so scripted checks of them are impossible. It should be able to press that window's controls, read what it shows, drive host audio blocks and read the library page caption.

The header comment describing the window host's language lists places, state and commands for the Tetra screens only. Scripts therefore have nothing to name the MIDI setup window's parts by, and no way to read its port link, the Tetra ports, the online flag or which menus were opened. There is also no way to see what the host's audio callback forwards to the Tetra. I am documenting the new places, the new state entries and the "host-blocks <n>" command, plus the library manager's "library-page" state, which reads "closed" when there is no page.

"host-blocks" runs through the processor with a fake running transport. The block count is clamped to 1–100. The first block carries a note-on 1 ms in, and the answer lists hex@ms for each message sent to the Tetra during the call. Separately, the main window's MIDI button must stay clickable through the window's dimmed layer. A test should pin down that only that button passes clicks through.